The headless OGL renderer test defines its input-restart hooks and counters with very generic global names. Another test or engine source in the same build probably uses the same names, which risks duplicate-symbol errors or one file's hooks being picked up by another. The test's hooks should have names tied to this renderer, so test files can share a binary without colliding.

Right now the test defines `ReleaseInput`, `CreateInput`, `s_inputReleased` and `s_inputCreated` at file scope. As far as I can tell they are not `static`, so they have external linkage, and names this generic probably clash with another renderer test that wires up input restart hooks the same way, or even with engine functions of the same name. The behaviour itself is fine: `VidRestart` should call the release hook once and the create hook once, and the texture restart callback should run once. Only the names are the problem.

I could mark them `static` or move them into an anonymous namespace, which would also end the linkage clash. But a distinct name also helps when reading a failure or a stack trace, because it shows which renderer's hook ran. So I am renaming them to carry a GL prefix: `ReleaseGLInput`, `CreateGLInput`, `s_glInputReleased`, `s_glInputCreated`. Every use has to follow: the `SetInputRestartHooks` call, the counter reset before `VidRestart`, and the two `EXPECT_EQ` checks. The test keeps pinning down the same things. Each hook fires exactly once per restart, the texture callback fires once, and after the restart there is a new window with a different id. Resetting the hooks to null afterwards stays as it is, so later tests are not affected.